Rewriting an MP3's audio and tag into a replacement file only works when the destination is a real file. The write path needs to go through a byte destination that can also check whether the new content is identical to the original. That way an unchanged file can be recognised rather than replaced needlessly.

Right now copyBytes and copyAudio take a platform::File& as their output, and the only thing they do with it is write chunks. Because of that, the writer in the other file can't wrap the output in a sink that tees bytes and compares them against the original as they stream past. It would have to reread the finished replacement instead. Loosening the parameter to platform::ByteSink& is the smallest step. Both helpers already only write, and the body of copyBytes presumably calls just out.write, though copyAudio's rewrite path still needs a look to confirm it uses nothing File-specific such as seeking or stamps. The input stays a File, because the helpers read from it at offsets.

Callers change with this. writeContent now takes a ByteSink& too, so a comparing sink can sit in front of the real file. I also need to check that File actually implements ByteSink, so existing callers still compile. A test should check two things. Copied bytes arrive unchanged through a non-file sink. When the rewrite reproduces the original byte for byte, the comparison reports identical, and it reports not identical as soon as the length or any chunk differs.